The options file and the records file each carry their own copy of the same logic. One copy works out a file's path from the settings file's folder. The other reads the file, hands the document to the owner, and sets aside a file that is damaged or refused. These copies should live once in the shared progress-file code. That way, every file built on it finds, reads and sets aside its file in the same way.

Right now optionsFilePath cuts settingsPath at its last '/' and appends OptionsFileName. readOptions calls readProgressFile, turns a refusal from optionsFromDocument into ReadResult::Damaged, and loadOptions sets the file aside under the name "options" unless the result is Read or Missing. The records file does the same with recordsFromDocument and "records". I plan to move these into the progress module. A path helper will take the file name. A reader will take the format version and a callback that fills the owner's struct and returns false when it refuses a value. A loader will add the setting-aside step.

A callback fits because the owner still decides what counts as usable, and the shared code handles reading and the Damaged mapping. Options only has to supply a lambda that captures its GameOptions. One edge case is that the callback may partly fill the struct before it refuses. The header contract says it keeps nothing in that case, so optionsFromDocument probably needs a look to confirm it meets that contract. Tests should pin down that a refused document reads as Damaged and is set aside, and that a missing file leaves the defaults in place.